When a density or gradient volume is uploaded as a mipmapped 3D texture, the result depends on which path handles it. Voxels outside [0, 1], infinities and NaN are stored clamped at level 0, but the smaller levels can be averaged from the raw values, so they disagree with level 0. The library fallback averages the raw values too. Very large dimensions can also push size arithmetic past what the types hold. Every level should be built as if from the clamped voxels on either path, and sizes that cannot be handled should be refused cleanly.

Right now `UploadMipmapped3D` computes `MipTargetSize` for each side before checking anything against `kLargestSide`. `chain.Build` cannot report failure. Both callers in the renderer, the density upload and `BuildGradients`, repeat the same fallback: if our path declines, they hand the raw buffer to `gluBuild3DMipmaps`. Per the comment going into the chain code, GL stores level 0 clamped to [0, 1] with NaN as 0. So any average taken from unclamped voxels, by us or by the library, can drift from what level 0 actually holds. The chain gets a clamping variant of its averaging for the level it passes through.

In this file, I reject any side above `2 * kLargestSide` before computing target sizes. Its comment says sides from 384 up already give textures too large, so the check only refuses sizes the later check would refuse anyway. It also stops `MipTargetSize` from being called on huge values. `Build` now returns bool, because it refuses oversized sources and element counts that overflow.

I'm moving the fallback into one function that both callers use. It clamps a copy of the voxels and gives that copy to the library. I don't clamp in place because the buffer belongs to the caller. The copy is allocated with nothrow, so a failed allocation just returns. The element count comes from `VoxelElementCount`, which gives 0 for sizes no buffer can hold. Because the library sizes images in int, I also refuse counts above `INT_MAX / sizeof(float)`. The clamp is written so that NaN fails `v > 0` and becomes 0.

The multi-channel RGBA path stays level 0 only and uses the voxels as given. `BuildGradients` switches its voxel count to `size_t` from `VoxelElementCount`. A count of 0 never matches the remembered allocation, so that buffer is never reused.

The test should upload shapes that shrink, grow and pass through, for both one and three components. The voxels should be seeded with NaN, infinity, large negatives and values just above 1. The test then asserts that every level read back equals what `gluBuild3DMipmaps` produces from the clamped copy.